Building the body index for a body full of long strings with many commas takes far more memory than it should. The room reserved for the most possible lines gets written in full even though most of it is never used. Memory use should follow the lines actually kept, not the upper bound.

BodyIndex::build reserves room for the most lines the body can have, using line_bound. Commas count towards that bound, so prose with commas inside strings pushes it far past the real line count. The vector uses LargeAllocator, which hands large blocks to std::free-backed storage. But growing a vector without a value still value-initialises every element through the default allocator_traits construct, so every page gets touched and becomes resident. I can make the allocator's single-argument construct default-initialise with placement new and no parentheses, and forward all other calls unchanged. Then growing with resize leaves trivial elements unwritten, and pages the scanner never fills are never touched.

I prefer this to changing the scanner to push_back as it goes, because that keeps the single pass into pre-sized room. The catch is that any code relying on zeroed elements from resize on a LargeAllocator vector would break. The scanner writes every line it keeps, but other users of the allocator still need a look. I'll note that in the build comment. A prose case in the bench should show the memory the build takes beside the body staying small.